When the library lets a window go, it restores the window's procedure and forgets its record. A message the dispatcher had already routed to the library's procedure is still delivered, and so is any call from another component that subclassed the window with the library's procedure read earlier. Such late calls should still reach the window's own procedure. Today they find their way only while few other windows have left since. After a burst, such as removing one browser with many inner windows or uninstalling a host with a dozen browsers, they fall through to the default procedure. This should hold however many windows go.

Right now, when a link leaves a chain, `retire` writes the window, the library's procedure and where it passed on to into a fixed `std::array` of 64 entries. `retired_at` wraps around that array. `retired_next` searches it newest first, and `forget_retired` clears the entries for a window. This works only while fewer than 64 retirements have followed the one a late caller needs. Removing a browser with 80 inner windows, or uninstalling a host with 12 browsers of 6 inner windows each, overwrites the entry. The library's procedure then finds neither a record nor a retired entry and goes to the default procedure. The comment even calls the fixed size a virtue because there is nothing to clean up. But a late call can arrive as long as the window exists, so a count-based limit is the wrong bound.

I will key retirements by window in an `unordered_map` of small vectors, one per procedure. If the same window leaves again through the same procedure, the existing entry is updated, since the last departure decides where to go. `forget_retired` becomes an erase, and the library already calls it at WM_NCDESTROY for windows it still sees. Windows it no longer tracks can die unnoticed, so I need pruning. Checking `IsWindow` on every retirement would cost time in proportion to the map's size. Instead I prune once the map reaches a threshold, then set the threshold to twice the survivors, never below 64. That keeps the amortized cost per retirement constant. A stale key for a reused handle is harmless, because only a procedure running for a window it holds no record and no link of ever looks. The map, like `links()`, is heap-allocated and never freed, so it lives as long as the process. If allocation throws `bad_alloc`, `retire` gives up quietly. A late message then falls back to the default procedure, which is the old behaviour. I need `<unordered_map>`, `<algorithm>` and `<iterator>`, and `<array>` is no longer needed.

The test should recreate the late caller directly. It adds a window, reads its procedure while the library is hooked, removes the window, and checks that the window's own procedure is back. It then installs a subclass that forwards to the early-read pointer. Both burst shapes run: one browser with many inner windows removed, and a host with a dozen browsers uninstalled. After the burst, a probe sent to the window must be seen exactly once by the window's own procedure. Each case restores the procedure and tears down the host, so the cases stay independent.